When a HEX file loads with the family loader but fails after the buffer has already been erased for it, the buffer is still recorded as holding that file. The window title then names it, and the log and the save treat it as the buffer's source. Only a file that actually loaded should be recorded that way.

Today the takeOver callback does several things at once: it erases the buffer, sets HexFilePath, calls bufferHoldsFile and sets the window caption. The load services call it before they know whether parsing will succeed. If the load ends with HexLoadResult not OK, the buffer is erased but still claims to hold the file. The caption, and probably the log and save paths that read the same state, then name a file the buffer does not contain. rememberWhatTheLoadSkipped also runs inside the takenOver branch.

I'm keeping the erase, HexFilePath and lastDialogPath inside the callback, because those belong to the moment of takeover. I'm moving bufferHoldsFile, the caption update and rememberWhatTheLoadSkipped to after load returns, so they can look at the outcome. bufferHoldsFile only runs when HexLoadResult is OK. The caption is still refreshed on failure, so bufferCaption reflects the erased state. I'm not making the callback check the result itself, because the result isn't known when it fires. When there is no takeover, the function still returns false without touching the caption. Tests should cover three cases: a load that fails after takeover leaves the caption and saved name without the path but still returns true; a successful load names the file; no takeover leaves the caption unchanged.